The seisekitime1 screen made ready behind another is not counted as ready once all its levels are ranked. It also waits while its controls are drawn off the window one per timer turn. That stepped warm-up adds state to every Screen. Readiness should depend on ranking alone, and warming up should be a single call.

Today `Screen::warmUp` just loops on `warmUpNext`. That function builds a `toWarmUp_` list of `QPointer`s on its first call, with `warmUpStarted_` recording that it has run. It leaves out every placed control that holds other placed controls, then grabs one control per call. Its stepped users are seisekitime1 and the ScreenWarmUp test. After ranking every level, its `rankNextLevelAhead` keeps the `rankAhead_` timer running to grab one control per turn. `madeReadyAhead` also waits on `warmedUpAhead_`. I'm dropping that path. Readiness then becomes `rankedAhead_ >= levelCount`, and the timer stops on that same condition or when the screen is current. seisekitime1 probably still gets the ordinary whole `warmUp` wherever screens are made ahead, but I need to check that.

`warmUp` will compute the holders and grab each remaining placed widget directly in one pass, which removes `warmUpNext`, both members and the `<vector>` include. A widget can no longer be deleted between turns, so the `QPointer` list isn't needed. Holders are still skipped, but now because grabbing one would paint its children a second time. The test becomes DrawsEachControlOnce. With the screen hidden, one `warmUp()` should paint the inside label and the beside control once each and the holder frame zero times.